SQL text is scattered across the dialogs and windows. The paste-address dialog builds its own "select * from Links where 1=2" query just to get an empty row set shaped like Links. Table access should go through one shared place, so that dialogs hold no hand-written SQL and behave the same way.

Right now the paste-address dialog's constructor calls cdsMain.LoadFromQuery on Database::Instance()->Connection() with "select * from Links where 1=2". All it wants is the Links column layout, with no rows, so the dataset can take a pasted address. RecordPicker and RecordEditDialog use the same where-1=2 trick, each with its own copy of the query. I'm moving those cases into a single table-rows helper, and this dialog gets a call to TableRows::LoadEmpty(cdsMain, "Links") in place of its own query.

I'm not adding another small local helper. That would only keep the SQL spread out, and the other callers are already moving to the shared one. The Database.h include probably has other users in this file, so I'll check before dropping it. A test should check that cdsMain comes out with the same fields as the Links table, with zero rows, and that the parsed address still fills those fields as before.